On Windows, `extract` names an export with "/" in the line it prints for a written texture. Its skip messages (same file as the input, read-only, exists with other content) name the same export with "\". Every message about an export should spell its path with "/" on all platforms, so output reads the same everywhere.

`ExportTreeTexture` builds `target` as `folder` joined with the texture name and the header's extension, in native form. Only the `Extract` loop converts it, calling `generic_u8string()` when printing `report.written`. Any message built from `target` further down, such as the skip texts that end up in `report.skipped`, probably carries the native form. On Windows that means backslashes, so the two kinds of line disagree. Converting in each place that prints would mean chasing every message. It is simpler to make `target` itself the generic spelling once, where it is built. Windows file APIs accept "/", so writing to it should still work, and on POSIX nothing changes. A folder given with "\" is rewritten to "/" as well.

With that in place, the `Extract` loop should print `written` directly rather than convert it again. The safe-write tests then need to expect `generic_string()` for the export path in the error text of the three skip cases: the hard link to the input, the read-only export, and the one with other content. That pins the "/" spelling on Windows.